When the workstation runs against the simulated analyser, the parameter dialogs open without the data of the solutions held in the simulator's cells. The aliquot and mineralisate volumes, the sample mass, the standard volume, the units, and the per-element standard and addition concentrations and volumes all have to be typed in by hand. Until they are, a demonstration series does not calculate back to the simulator's truth. The command-line analysis already fills these values from the scenario. The interactive workstation should open with the same channel data, so a demo works straight away.

At present the fill-in lives as a static ApplyScenario in the command-line analysis tool. Only Analyse calls it, when no params file is given and a simulator host is present. For each channel from 1 to kChannelCount it copies Valc, Vmnt, Mas and Vstd, sets Dim to "мг/л", and, for each element of the current method, looks up Cstd, Vadd and Cadd by element name through the scenario's accessors. The workstation has no equivalent, so its dialogs never get these values.

I plan to move that function into the simulator model as sim::ApplyScenarioData with its own header. Both the tool and WorkstationWiring can then include it. Making a second copy in the workstation would let the two drift apart. The function only needs a Scenario and an Experiment, so the model layer is a natural home for it. In WorkstationWiring::afterFirstShow I apply it before the connection starts, and only when simulator_ is set. That way a real instrument's data is left alone.

A test should pin down a few things. Every channel gets the scalar values and the unit. Per-element values land at the method's element index, not at an index taken from the scenario. An element the scenario does not name gets whatever defaults the scenario's vadd and similar accessors return. Slots beyond elementCount stay untouched. For that last check I use a zeroed method record with two elements, Pb and Cd, and configure only Cd. Then I check that Cd's values sit at index 1, that Pb at index 0 matches s.vadd("Pb"), and that Cadd[2] remains zero.